The path-slot keys (which slots hold install paths, and what `qmake -query` calls each) are hardwired to Qt 4 in a global list and a parallel name table. Slot rewriting and its callers should take the key set for the installation's Qt generation, so support for later generations can be added in one place.

Today `rewriteSlots`, `forEachPathSlot` and `isKey` in this fuzz harness all walk the global `pathSlotKeys()`. The qmake query code keeps a separate `installPathNames` array that must stay in step with it by index. That only works while Qt 4 is the only generation. I'm moving the keys, each now carrying its `queryName`, into a per-generation table. `rewriteSlots` takes the key set explicitly and does not reach for a global. Passing the keys, rather than a whole generation, keeps the slot format free of the higher layer.

In the fuzz target `isKey` walks `qt4Generation().slotKeys`, and I pass the same keys to `rewriteSlots`. The invariants stay tied to the same key set the rewrite uses. The fuzz target has no installation, so it uses Qt 4 directly. Other callers probably need updating too: the binary patcher takes the keys from its context's generation, the old-roots recorder gains a generation parameter and the qmake check a keys parameter, and the unit tests name Qt 4. Tests should confirm that the Qt 4 rewrite and `tooSmall` results match what they were before.